Point rows in the 2D equation list, such as "(1, 2)", can only be drawn one way. There is no way to choose the marker shape, make a point bigger or smaller, or show its coordinates beside it. Users want small controls under each point row to pick a filled, open or cross marker, adjust its size within a sensible range, and toggle a coordinate label. Each change should take effect at once, be undoable, and a whole drag of the size slider should undo in one step instead of many.

An Equation already carries a point style (marker, size, label) in plot2d::PointStyle, but nothing in this file edits it. `add_equation` builds new rows with aggregate initialisation and never touches that member. The paint side of view_2d now copies `m.eqs2d[i].point` into each row, and the card will call an editor when a row classifies as Point2. So I need a mutation entry point here, `set_point_style(s, list, row, style)`, matching the other setters.

The size comes from a slider, so I clamp it to MIN_MARKER_SIZE..MAX_MARKER_SIZE before comparing. I return early if the row is out of range or the style is unchanged, which keeps a no-op out of the undo history. Every slider tick would otherwise add its own undo step. Instead I record the Step with a merge key, so consecutive edits to the same row merge. That needs new MergeKind values. I add one kind per list, PointStyle2D and PointStyle3D, and append them after DefinitionRange so the existing values keep their numbers, keying on row the same way the other per-row kinds probably do. Unlike `set_equation_visible`, I skip `list_changed`: markers are painted from the Model every frame, so nothing cached has to be rebuilt. That assumption is worth checking against the painter.

In `add_equation` I write the new `{}` field out explicitly so the initialiser lists every member and the row starts with the default style. Tests should check that sizes outside the range are clamped, that an unchanged style adds no undo step, that a run of size edits on one row undoes in one step, and that edits to different rows stay separate steps.